The MIDI device-change notifier tests are flaky on slow or loaded machines. The burst test plugs real virtual ports with sleeps in between and assumes the settle timer cannot fire mid-burst. A slow machine can stretch the gaps, split the burst into two rescans, and break the "one forced rescan after the last notification" check. The suspension test waits on an arming state that may come and go before it is observed. I want both tests to drive notifications deterministically, so that they check the notifier's debounce and suspension behaviour and not the timing of CoreMIDI or the host.

Right now the burst test calls plugVirtual three times, sleeping 100 ms between calls, and records the time of the last plug. It then waits for a "list" entry and expects the gap from the last plug to the callback to be at least kSettleMillis. Two timing assumptions sit in there. CoreMIDI must deliver its notifications promptly. The timer thread must also not fire between plugs. On a starved machine the sleeps plus CoreMIDI's own latency can exceed the settle window, so a rescan fires early and the test sees two lists. The suspension test has a similar race: it waits for isArmed() to become true, but the armed state may appear and clear before the poll catches it.

I'll add a fixture helper, notify(), that builds a kMIDIMsgObjectAdded notification for a destination and passes it straight to Tr::MIDIDevChangeNotifier::Callback on the test thread. That makes the notification's arrival time something the test controls. The ports still need to exist, so the test creates them first through the fixture's plug helper. That way the eventual rescan has something to find, and the exists checks stay meaningful. To keep the timer thread from firing during the burst, I'll hold Tr::BTimerManager::lock() through a BLockHolder while the three notifications go out. Any expiry then waits until the lock is released. The other option was to widen the sleeps or the settle constant, which only shrinks the race and slows the suite. Holding the lock removes the race. I need to check that Callback does not itself take that lock, or the test deadlocks. If it does, the approach has to change. The measurement then runs from the last notify() call, and the wait condition becomes heardAt != 0, which is more direct than counting log entries.

In the suspension test I'll drop the racy wait for arming. After plugging and notifying, it only waits for the notifier to disarm, and then checks that no list was produced and the port has no index. One catch: the scripted factory probably counts its ports from a cached scan. Because the port was added while suspended, leaving suspension could hit the stale cache and miss "S". So ClearFactoryCaches() has to run before SetSuspended(0). I should confirm that the plug helper and ClearFactoryCaches exist with those names.

The tests should pin down three things: exactly one list callback per burst, arriving no earlier than kSettleMillis after the final notification and with no second one in the following 1500 ms; no rescan while suspended; and exactly one rescan that finds the new port on resume.